The benchmark can only measure relays over plaintext connections, so TLS overhead in tovrel, nats-server and redis-server goes unmeasured. The bench should be able to run its clients over TLS to each relay, using a certificate and key that the user supplies. Result rows must make TLS runs distinguishable from plain ones. Relay kinds that cannot do TLS should be refused clearly.

Today a ServerProcess records one port_, and that single port both proves the relay is up and is where the bench's clients connect. Under TLS, tovrel keeps its plain port and opens a separate TLS listener. nats-server and redis-server serve TLS on the port they are given, and redis gets "--port 0" so it has no plain listener at all. So I am adding tlsPort_, set only for tovrel, and clientPort(), which returns the TLS port when one is set and port_ otherwise. Start waits until both port_ and clientPort() are listening.

The certificate and key are settings of the whole bench, not of one server, so I keep them as file-level state behind SetBenchTls and BenchTls instead of passing them into every Start call. ServerLabel appends "-tls" to the kind name so result rows never mix plain and TLS numbers. floor and ncat have no TLS of their own: Arguments returns an empty vector for them and Start fails with a message.

Callers that connect clients probably still use port(), and they need to switch to clientPort(). Connections needs its own handshake path, including NATS's plaintext INFO line that arrives before the handshake. Tests should pin down the labels, that floor and ncat are refused under TLS, and that tovrel listens on two distinct ports.